When choosing a database folder, the file dialog accepts only files that already exist. A folder without MEROLIN.MDB therefore cannot be picked, and the offer to create a database there never appears. That should work. Finding a file by name regardless of case should also be one shared routine, not two copies.

Right now `pickDatabaseFolder` takes the folder from the chosen path. It then asks `existingFileNoCase` from the database module whether MEROLIN.MDB is there, and if it is missing it offers to create the database. In practice that branch is hard to reach, because `chooseFile` calls `QFileDialog::getOpenFileName`, which only returns files that already exist. I am replacing that call with a `QFileDialog` set to `AnyFile` with `AcceptOpen`, preselecting the suggested name. An empty string still means cancel.

A second problem is that the project has two case-insensitive lookups doing the same job. One is `existingFileNoCase` in the database module. The other is `findFileNoCase`, declared in the UI helpers header. Both prefer an exact match and otherwise scan the folder ignoring case, and the database one returns empty when the folder does not exist. I am keeping `findFileNoCase` as the single version in a store-level header, so both the UI and the database code can use it. Each call site then includes that header: this file, the startup code, `Database::OpenBaza` (for both the main file and the copy), and the UI helpers header, which still needs to provide it to its users. Tests should check that it returns the exact path when one exists, finds a name that differs only in case, and returns empty for a missing file or folder.